When the agent's `run` command is stopped by a signal, for example Ctrl-C, `kill` or systemd stopping the unit, the process today simply returns an ordinary exit status from main. Whoever waits for it, such as a shell or systemd, cannot tell that it ended because of the stop it asked for. Log lines still queued at that moment may also be lost. If standard output is not being read, waiting for those lines could hold the process open indefinitely.

The wanted outcome: a stopped agent ends exactly as the signal would end it by default, its queued log lines get a bounded chance to be written, and the end of the process never hangs on an unread output.

Right now `main_task` does `co_await run_daemon(state_path)` and ignores the result, and `main` returns whatever `runtime.block_on` gives back. The signal that stopped the daemon is therefore lost. The plan assumes `run_daemon` reports which signal ended the run, or 0 otherwise; I still need to check its signature matches that. I pass the value out through an `int&` parameter on `main_task` instead of folding it into the returned status. That keeps the normal exit-code path as it is. It also avoids inventing an encoding in which a code such as 130 could mean either a real failure or a signal.

To end "the way the signal ends it", returning 128+N is not enough. A parent checking WIFSIGNALED would still see a normal exit. So I restore SIG_DFL for that signal and unblock it with `pthread_sigmask`, since the runtime probably blocks it for its signal set. Then I `raise` it. If the process somehow survives, for example because the default action is to ignore, I fall back to `_exit(128 + signal)`. `_exit` skips destructors on purpose.

Ordering matters. Logging is flushed first, limited to a fixed two seconds so a blocked stdout pipe cannot hang shutdown; this needs a `flush_logging` taking a duration, to be confirmed. The signal is raised before `Runtime` is destroyed, because a push abandoned mid-flight may still have work queued on its executor, and running that teardown during the stop is what I want to avoid. Paths that do not end by a signal, such as enroll, status, errors, or a run that ends without one, still flush and then return `status` as before. Tests should check that a stopped `run` child is reported as killed by that signal, and that the exit is not delayed much past the flush limit when stdout is a full, unread pipe.